Printed sheets ignore the colour information carried by the source photos and frames. A picture tagged with a wide-gamut or other non-sRGB profile has its pixels pasted onto the sheet as if they were sRGB, so its colours shift. The resulting JPEG also carries no profile at all, so nothing downstream knows what space the sheet is in. When a job asks for a colour output, each photo and frame should be converted into that space and the sheet should be written with the matching profile. The cut lines should use the same space.

Today the sheet path loads each photo through LoadUpright and fits it to the magnet. It then applies effects and a border and pastes the result. Frames are fitted the same way and moved straight into the cell. The pixels are never touched for colour, and the decoded picture's colour description is dropped. DrawCutLines fills its guide rectangles with CutLineColor(job.cutGridColor) as raw RGB. WriteJpeg is called with only quality, codec and density, so no ICC data reaches the file. With a non-sRGB output chosen, the sheet's pixels and its metadata disagree.

The loader now keeps the file's colour description on the picture, and WriteJpeg accepts ICC segments to place after the JFIF segment. That means I can hang this off counters.colour, a pointer to the job's SheetColour. When it is null, nothing changes. That keeps the old behaviour for callers that don't set it up, and avoids a default output space guessed inside this file.

I convert the photo with ConvertToSheet right after FitToMagnet, before ApplyEffects and ApplyBorder. At the magnet's size there are the fewest pixels to transform. Effects and the border then operate in the output space, so any colours they introduce come out as chosen rather than being converted a second time. The other composer does the same, converting at cell size. Frames are converted only when fitted, just before they move into cell.frame, so a failed frame does no work. The cut-line colour goes through SheetRgb so a requested grey or black lands correctly in the output space. The profile passed to WriteJpeg is the space's icc_segments, or an empty static vector when there is no colour. An empty vector makes WriteJpeg write the encoded bytes unchanged.

Tests should pin a few things down. A tagged photo's pixels come out converted and an untagged one's come out as sRGB would. The written JPEG carries the profile segments directly after the JFIF segment. With no colour setup, the output bytes match the old output exactly. The cut-line colour follows the output space.